When a user saves a performance take from the ribbon, the save dialog should open in their Music folder under the take's own file name. Today, if the system reports a Music location but that folder does not exist (common on fresh or minimal setups), the dialog is pointed at a folder that isn't there. The dialog should then start in the user's home folder, still offering the take's file name. It should use the Music folder as soon as one exists. A test should pin both cases down without depending on the real home of the machine running it.

Right now `savePerformanceTake` asks for `userMusicDirectory`. If that comes back as an empty `File`, it passes an empty initial location. Otherwise it passes the Music folder joined with the take's file name. Nothing checks whether the folder exists. JUCE probably resolves the Music location to a path under home whether or not it has been created. In that case the dialog gets a parent that isn't on disk, and depending on the platform chooser it may land somewhere arbitrary. The flags and title are built inline in the view: save mode, can-select-files and warn-about-overwriting.

I want the rule to live in one small helper that takes a special location and a file name and falls back to the home folder when the location does not exist as a directory. The dialog request, with its title, wildcard and flags, should also come from a shared helper. The view then just composes them. I prefer that over patching the condition inline in `savePerformanceTake`, because other dialogs in the editor probably want the same fallback. While I'm tidying the view, the `showTake` lambda, which skipped `setDragState` when the state was unchanged, can go; the calls become direct `setDragState (..., 0.0f)` calls. I still need to check that the take button itself ignores an unchanged state, so the timer doesn't cause needless work. The `glyph` helper leaves this file too, so whatever shared place it moves to must still be included here.

The `UsableWavCache` declaration is leaving the take bookkeeping header. The view still calls `usableTakes.isUsable`, so the class moves elsewhere, and its test about remembering usability until size or time changes should move with it rather than stay in the ribbon take tests. Its coverage needs to survive the move.

For the test, I point `HOME` at a temporary folder using a scoped environment variable, so the real home is never touched. This probably only steers the home lookup where it reads `HOME`, so I need to look at how this runs on each platform the tests cover. With no Music folder present, the initial location's parent should be the temporary home. After creating `Music` and saving again, the initial location should be exactly `Music/<take file name>`. The existing checks on the file name and on the save and overwrite-warning flags stay as they are.